Polygon stamps whose whole footprint lies outside the target's clip rectangle are still fully planned, outlined and filled, even though they cannot change any pixel. This is common when a blurred draw is rendered tile by tile, because most tiles see only a few of the stamps. Such stamps should be skipped cheaply and report no work, so that tiled blurred drawing stops paying for invisible stamps.

PolygonStamp already returns 0 early in two cases: when PlanPolygonStamp fails and when the colour is black. OutsideFrame tests a circle against the whole frame. It does not consider the clip rectangle, so a stamp that falls entirely in another tile still has BuildOutlines run and still has its fills screened against a clip that rejects every pixel. I want a bounding test against t.clip, placed after planning and the black check, so it can use plan.radius and plan.cornerRadius. I don't reuse OutsideFrame because it takes a plain radius and the frame bounds, and the stamp's real extent is larger than the radius. The outer outline runs at twice the corner radius around corner centres set inside the radius, so radius plus two corner radii bounds it. I add two pixels on top to cover rounding and the fills' edge pixels. When the stamp is anamorphic the horizontal reach doubles.

The comparisons have to stay conservative. A stamp whose edge sits exactly on clip.right or clip.bottom must not be dropped, because those bounds may be exclusive. Using the extra margin with strict inequalities handles this. A test should check two things. A stamp just outside each side of the clip returns 0. A stamp barely overlapping the clip, including an anamorphic one overlapping only through its widened reach, still returns the same count and pixels as before.